Once a listing is fully read, every piece of it is squeezed: the last text chunk is copied into an exactly sized buffer, and the row vector is shrunk. For large listings this costs a copy of the texts and a reallocation of up to a million rows, only to give back memory. We want reading to finish without that extra copying while keeping memory use low.

Right now `ListedRows` keeps its texts in chunks of `ChunkUnits` code units. Each chunk also carries a `capacity`, and `makeRoom` compares against that capacity. `squeeze()` exists only to trim the last chunk and the row vector: it allocates an exact buffer, copies `size` units into it, sets `capacity` to `size`, and calls `shrink_to_fit` on `m_rows`. `Database::Impl::readListing` runs it over every piece before returning. Since the chunks are allocated with `std::make_unique_for_overwrite`, their units are left uninitialised, and on common platforms a large allocation like that gets pages from the OS only when they are first written. So the empty tail of the last chunk already costs almost nothing, and the same holds for the room `reserve` sets aside in `m_rows`. The copy in squeeze probably saves very little resident memory, and its cost grows with the size of the listing.

I will remove `squeeze()` and its loop in `readListing`. Every chunk now always has room for exactly `ChunkUnits`, so `capacity` is dropped and `makeRoom` tests `size + units > ChunkUnits` directly. The checks against oversized texts and for keeping `Null` free stay as they are. I will document the reliance on untouched memory at `reserve` and at the chunk layout. A test should confirm that rows and texts still read back correctly across chunk boundaries, including a text that exactly fills a chunk. I still need to check whether anything else calls `squeeze()`.